The web host's per-change sound description only gives the exact technical wording, such as Lyapunov exponents and rounding-cycle periods. A musician reading a take's changes in the browser wants the short, plain wording instead, like "noise, rough" or "a steady tone". The exported call should let the caller ask for either wording.

Right now `soundChangeWords` looks up change `index` in the instance's take windows. It returns `verdict::describeChange` in a static `verdict::Text`, which stays valid until the next call. That text is the exact account: "from 0.743 s: stops", the outcome name plus the exponent, and so on. The verdict side is getting `summarizeChange`, which puts the same "from N s: " prefix before `summarizeOrbit`'s short words. The command-line story is also starting to lead with an "in short, along the take" line. The web export should expose the same choice.

I'll add an `int32_t inShort` argument rather than a second export. Non-zero picks `summarizeChange`, zero keeps `describeChange`. That way the index checks, the null on a bad index and the static-buffer lifetime stay in one place. Using an int instead of a bool keeps the wasm signature simple. JavaScript callers of `tessel_sound_change_words` probably need updating to pass the fourth argument. The doc comment should state both modes. Tests should pin both wordings at a known sample rate.